The relay dial timeout's 15-second default is written out separately in several places: the config's field default, the fallback in the bind's open, and the caller that builds the tunnel config. These can drift apart. There should be one shared default that all of them follow, and the comments should stop quoting a fixed number.

Today WSRelayConfig::DialTimeout defaults to std::chrono::seconds(15). WSRelayBind::open writes the same literal again as its fallback when DialTimeout is zero or less. buildTunnelConfig sets rc.DialTimeout to 15 seconds explicitly, which repeats the default a third time. The comment next to the field also says "15 seconds" twice, once for the dial and once for the upgrade's own timeout. If any one of these copies changes alone, the config default, the fallback and the comment stop agreeing.

I will take the default from wsrelay::dialTimeout, which I expect to live in wsrelay/client.h, so I include that header. The field default and the fallback in open() both use that value. buildTunnelConfig drops its explicit assignment so it picks up the field default. I keep the comment's meaning but make it name no number.

One edge case must keep working: a DialTimeout of zero or a negative value still falls back to the default. A test should check that a default-constructed config equals wsrelay::dialTimeout. It should also check that open() with a zero timeout uses the same bound.